After a successful repair the command line contradicts itself. It prints a "no repair needed" line next to "Repair complete." When a repair fails because a file cannot be created, the message comes out in Italian ("Impossibile creare …") while everything else on the command line is English.

Each run should state its outcome exactly once. A repair that rebuilt data should say "Repair complete.", and a run on an intact set should say "no repair needed". Failure messages should be in English, for example: Cannot create "b.dat": File exists.

The status line for the Repaired state in StatusLine reads "Repaired: no repair needed.", and the run also reports "Repair complete.". A user who just had a file rebuilt reads both and can't tell what happened. The intended fix is for the Repaired state to read "Repair complete.". Since that wording now comes from the status line, I still need to check whether the command prints its own separate "Repair complete." line. If it does, the phrase would appear twice, so the command has to print one or the other. The failure text "Impossibile creare" probably comes from a message shared with the Italian dialogs. The command line needs its own English form that keeps the system's error text after the colon.

The tests have to pin the outcome down as single statements, so checking that a substring is present is not enough. I'll add a small occurrence counter to the test file. In DeletedFileIsRebuilt, "Repair complete." must appear exactly once and "no repair needed" must not appear at all.

Then I repair the now-intact set a second time. That run should exit 0, contain "no repair needed" exactly once, and contain no "Repair complete.". This covers the AllVerified path, so it can't drift into saying both things either.

In the blocked-target test, where a directory occupies b.dat, the exit code stays 3 and a.bin stays untouched. The expected text becomes the English "Cannot create \"b.dat\": File exists".